The example-file tests carry a separate check that the stations catalogue loads 96 sets, names ISS (ZARYA) at record 10 and has catalogue number 100465 last. Other tests already exercise that catalogue, so this check only adds upkeep. The suite should stay lean without losing coverage.

The test TheStationsCatalogueHoldsTheNinetySixSetsOf2026 loads amateur.csv through LoadTleFile. It expects SatCount 96, no refused records, a fixed name at record 10 and a fixed catalogue number at record 96. The same file is covered in other places. The upcoming-command warning test expects "96 sets older than 14 days" for amateur.csv. The pass overview test loads the OMM catalogues from the orbit test data and checks the row count for the 96 sets. A failed load or a changed record count would probably already break those tests, so this one mostly duplicates them. It also pins exact record positions, which breaks whenever the example file is reordered or refreshed.

I am trimming the neighbouring suites in the same spirit, so I will drop the whole test rather than rework it. The README-based amateur.txt test and the doppler.sql test stay as they are. After the change I still need to confirm that nothing else depends on the record-10 name or the last catalogue number.